When the data folder is read-only, every store in it finds that out on its own and shows the same message box. The user has to click through a string of identical boxes. The same message should appear only once in a run, however many stores run into its cause.

Today the Application class has a single way to show a message: msgBox, with OK only and no icon. It commits first, then calls the dialog. Nothing remembers what has already been shown. Each store in a group works out on its own why it cannot save, a read-only folder for example, so the user gets one identical box per store. Keeping the check in one place inside the store code would tie the message to the group logic. A per-run memory in Application is simpler, and any caller can use it.

I'll add msgBoxOnce next to msgBox. It keeps a std::set of prompts already shown and calls msgBox only when inserting the prompt adds a new entry. That needs the set header and a shownOnce_ member. I key on the prompt text alone, not on the title. Two different folders give two different prompts, so both still get shown. A test should check that two stores in one read-only folder produce exactly one box.